Topic records in the binding layer have weak lifetime guarantees. A native walk that calls back into Python partway through, such as a pattern test or a dict lookup, can have its record freed, or its parts released by a value assignment, and then keep reading freed memory. Change detection uses one process-wide epoch, so a change to any topic looks like a change to every topic. The bookkeeping also allocates in ways that can throw through the C API. I want records to stay readable for the length of such a walk, changes tracked per record, and allocation failure reported as a return code.

Today this unit keeps a `std::unordered_map` from record to a `WrapperCount` holding the live wrapper count, an owned flag and `replaced_at`. It also bumps a global `mutation_epoch` on every register, parts replacement and free. Part views store `checked_epoch` and re-validate whenever the global epoch has moved. `chain_holds` then rejects a view only if its own record's `replaced_at` is newer, and otherwise walks the chain. The last wrapper frees the record when some wrapper owned it or the registry no longer names it. Nothing can keep a record or its parts alive across Python code a native walk calls, and `wrapper_counts()[record]` can throw `bad_alloc` from a noexcept-minded C API path.

I'm replacing the map with a flat open-addressing table: linear probing over a power-of-two array, kept at most half full, grown by doubling through `calloc`. Growth failure becomes a false from `record_acquire`, so the caller that builds a Topic has to handle it. That constructor, `topic_from_header`, leaves this file, and I still need to check its new home. Removal uses backward shifting so no tombstones pile up. The "stays" condition has to handle wrap-around: a follower stays put only when its home slot lies cyclically in (hole, i].

Each entry gets a generation drawn from a single clock. It is renewed only when that record changes: parts appended or cleared, key changed, displaced by registration, or freed. Because every stamp comes from the one clock, `current_stamp()` still serves as a universal "since when". `make_part_view` and `part_record_for_read` switch to `checked_stamp`. `record_still_holds` can then answer yes without walking the chain when the record's generation is not newer than the stamp, and no when parts were released after it. One difference from before: an untracked record now counts as not holding the part, where the old code walked the chain anyway. Every wrapped record is acquired, so that should be fine. I'm also moving the Python-facing helpers (`not_initialized`, `define_generator_function`, `keeper_has_part`, `make_part_view`) out of this file, so it makes no Python calls and its header can promise that nothing here calls Python or throws.

For the walks, `RecordPin` raises a pin count. While a record is pinned, a free only sets `free_pending` and notes a change; the last unpin performs the free. `record_clear` parks the current chain instead of releasing it while pinned, and parked chains are released at the last unpin. If parking itself cannot allocate, `record_clear` returns false rather than freeing under a pin. When a wrapper reacquires a record during a deferred free, through the registry, the pending free is cancelled. Since `owned` stays set, the last wrapper frees it later.

Watchers are counted separately. Any change to a watched record bumps `watched_change_count()`. If a watch can't be recorded, I count it in `lost_watches` and let the counter move on every query, so a watcher re-checks rather than misses a change. Entries with no wrappers, pins or watchers are dropped. `register_record` no longer bumps anything on a render failure. It notes the change on a tracked displaced record, whose key became a private copy, and frees an untracked one the registry no longer names. `key_composed_record` and `record_discard` join the set of entry points.

Tests should pin down the following. Erase under collisions and wrap-around keeps every remaining record findable, and so does growth. A free during a pin happens only at the last unpin. Parts cleared during a pin stay readable until then. A change to one topic does not move another topic's generation. A part view raises "no longer part of its topic" only when its own record changed. Generation is 0 for a record after it is freed.